When a user parameter is removed from an element, the animation tracks that animate it stay behind. They are left pointing at a parameter that no longer exists, and nothing records their deletion for undo. Removing a user parameter should also delete every track that animates that parameter or any part of it. Each deleted track should be recorded with the document's undo buffer when one is installed, so that undoing the removal brings the animation back.

Today, BaseList2D::Message handles user-parameter removal by dropping the entry from userData_ and clearing the value through RemoveParameterData on settings_. The element's track list, tracks_, is never touched. An element can't tell which parameter a track animates, because tracks are plain ListNodes here. So I'll add a virtual GetAnimatedParameter on BaseList2D that returns null by default, and the track class can override it. A private RemoveTracksOf walks tracks_ and takes each node's next pointer before it might delete that node. It casts each node to BaseList2D and deletes it when the parameter being removed IsPartOf what the track animates. That way a track on a sub-component of a vector parameter also goes. I still need to check that IsPartOf has the direction I expect.

For undo, the element layer can't depend on the undo buffer. I'll follow the pattern of the existing UserParameterEditor and ScriptLinkRebinder hooks: a settable function pointer, plus an UNDO_TRACK_DEL type. The recorder is called before each track is removed and deleted, and only when both a recorder is installed and the element has a document. Without a recorder, the tracks are still deleted. The test fixture's TearDown has to reset the recorder. Tests should check several things. Only the tracks matching the removed parameter go. Tracks on sub-parts go too. Each deleted track triggers exactly one recorder call with the document. And removal still works when there is no recorder or no document.